Each slot's loudness worker runs three libebur128 states over the same audio: one for the live values, one for the open file and one for the current minute. Every state K-weights the audio itself, so each block is filtered three times, and with many slots this measurement costs the most. The audio should be K-weighted once, and the live, file and minute values should all come from that single pass. A file's and each minute's gated loudness and loudness range must still match what libebur128 measures on that file's own audio, including when the file starts off the live 100 ms grid.

Today `Process` hands every block to `ebur128_add_frames_float` on `fLive`, which runs in `EBUR128_MODE_S`. While a file is open, it also hands the block to `fFile` (I, LRA, histogram) and to `fMinute` (I, histogram). The true peak already comes from `TruePeakMeter`, so the live state is there only for short-term loudness. Each of the three states filters the audio on its own. That triple K-weighting is the waste I want to remove.

My plan is to filter once, with a `KWeightingFilter` owned by the meter, and build every value from the summed energy of 100 ms steps. A 400 ms momentary block is four steps and a 3 s short-term block is thirty, which the `fStepEnergy` ring already holds. Gated integrated loudness and range then need only block loudnesses, which a histogram can collect in the way `EBUR128_MODE_HISTOGRAM` does. I could instead keep one libebur128 state and try to derive the file's values from it, but its blocks are aligned to the first frame it saw. A file that starts partway through a live step would then be gated on the wrong blocks.

That alignment is the edge case I care about most. The file's steps have to be counted from the file's own first frame, with `fFileStepFill` and `fFileStepSum` kept apart from the live ones. So `Process` must also cut each piece at `fStepFrames - fFileStepFill`, in addition to the existing cut at the minute boundary, and call `FileStep` each time a file step completes. The live step ring keeps its own phase. Minutes are already cut at `minuteFrames` from the file start. A final partial minute and a final partial step at `FileEnded` must be handled the way libebur128 handles a shorter file, probably by dropping any incomplete 400 ms block. The gates matter too: silences below the absolute gate must drop out, and level swings must move the relative gate.

Beyond the meter itself, the header comment and member list have to change, and `NewState`, the `State` alias and the mode constants go away. The meter source no longer includes `ebur128.h`. The test does include it, so the test target probably still needs to link libebur128 even if the library target no longer does, and the build files need a look.

The test I want generates a deterministic stereo noise programme. An LCG drives the noise, and the level changes every 3.5 s through a table that includes -80 dB pauses. The file starts at frame 7777 and runs 150 s plus 1234 frames, so it starts off the grid and ends inside the third minute. The test feeds the audio in 1024-frame blocks, as the pull thread would, and waits for idle every few seconds so the ring never fills; it asserts `DroppedFrames()` is zero. libebur128 in its exact mode then measures only the file's samples, for the whole file and for each minute on its own.

Because the histogram places gates and percentiles on a grid, I will compare integrated loudness to 0.02 LU and range to 0.05 LU, not demand exact equality. To make sure the range comparison really tests something, the test also checks that the reference range exceeds 5 LU. The rows of `loudness_minutes` must come back in order as 0, 1, 2, each matching its own measurement, with no extra row after the last.